The serial and modem connection dialogs handle the Com field badly. Whether it takes a port number or a device path depends on the saved port, so an operator on com2 cannot switch to /dev/ttyUSB0. A two-digit limit silently cuts "123" to com12, and an empty field saves "com". The dialogs should accept a port number, comN or a device path in every case, refuse anything else with a clear hint, and offer the serial devices found on the machine. When a connection fails, the reason should come before "Select New Method". A port left empty in varlon.ini should be reported plainly. If varlon.ini cannot be saved, the operator should be warned and the entered values still used.

Today `comFieldFor` picks one of two Com field shapes from the saved port. A `comN` port gives a two-character edit, and a device path gives a 99-character edit. `writePort` then writes either "com" plus the field or the field as typed. The saved value therefore decides what the operator may type. From com2 there is no way to enter a device path. The edit's length limit turns "123" into "12", so com12 is saved without a word. An empty field becomes "com", which names no device, and the operator only learns this later from "Cannot open com: no such device".

I want one Com field of up to 99 characters that reads its text on OK. After trimming spaces, one or two digits become comN. Text starting with "com" in any letter case is kept as typed, so "Com4" and "COM12" stay as written. A bare "com" passes through too, and the session then reports the missing device. Text starting with '/' is a device path. Anything else is refused: an empty or blank field, a number of three or more digits, a relative path such as "dev/ttyS0" or "ttyUSB0", or "-1". On refusal the dialog shows a warning captioned with the dialog's own title, writes nothing (not even the phone number), and stays open. The warning's first line names the problem and its second line says what the field takes. I prefer refusing to guessing here, because guessing is what produced com12 and "com". Reading the saved port back, `comFieldText` should show a device path whole and a comN port without its "com".

The dialogs should also offer what is actually on the machine. They will take a device root to scan, and the templates gain a "detected" drop-down with a label beside the Com field, plus a hint line. The label reads "Detected (N)", or "None detected" with the list disabled when nothing is found. The list preselects the current port if it is present, and choosing an entry puts that path in the Com field. Taking the root as a parameter keeps the tests off the real /dev.

In the connection dialog's progress list, the reason a port could not be opened currently comes after "Configuration Aborted - Select New Method". The line that tells the operator what to do next belongs last, so I will reorder it. A `port=` that is empty in varlon.ini should produce its own line naming the file, not "Cannot open :". The progress list should also be wide enough to show the instruction lines whole.

When varlon.ini cannot be written, for example because a directory sits at that path, the first failing write of each action should show one Warning message box. It names the file and the reason and says the values are used for this run only. The attempt then goes on with what the operator entered: the modem dialog's /dev/ttyUSB1 is what gets opened on both tries, and the next action warns again. How the settings object keeps values it could not save still needs a look. The test expects the phone number and modem flag to read back, so probably they are held in memory.

The tests should pin down each of these. For both dialogs I will cover every accepted and refused Com entry, including the exact refusal text. I also need the detected-device list with some devices and with none, choosing an entry, the new progress order, the empty-port message, and the sequence of six messages when varlon.ini is unwritable. The existing editing case moves from "123" to COM12, and new cases cover a device path typed into a dialog that was on com2 and a modem dialog going from a path back to com3.